Several test files carry their own copies of the same helpers. Two of them each define a routine that removes a folder whose name is not valid UTF-8, and the library-open test also has a routine that makes such a folder. Two command-line test files each define their own result struct for running the program and their own process-launch code that strips the display variables. These copies can drift apart, and every new test that needs them copies them again. The tests should share one version of each helper and behave exactly as they do now.

In the library-open test, makeNonUtf8Folder takes a QTemporaryDir, encodes its path with QFile::encodeName, appends "/lib-\xff\xfe" and calls ::mkdir with mode 0700. It returns an empty QByteArray on failure. removeNonUtf8Folder walks the folder with opendir and readdir, unlinks every entry except "." and "..", and then rmdirs the folder. It exists because QTemporaryDir removes files by text names, and those lose the two bytes. The command-line test has the same removal routine, word for word. That test and the search-commands test also each define a Run struct holding exitCode, status, out and err. Each has its own QProcess code that waits up to 120000 ms, kills the process on timeout, and decodes stdout and stderr as UTF-8. Each also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment.

I am moving these into two shared headers, NonUtf8Folder.h and ProgramRun.h, and having the tests include them. In this file I drop the local pair and the dirent.h include, and include NonUtf8Folder.h. The shared maker should take a path rather than a QTemporaryDir, so a caller passes dir.path(). That keeps the header free of any tie to QTemporaryDir. Where a test uses Run, a `using Run = ProgramRun` alias keeps the existing member signatures unchanged. withoutDisplayEnvironment and runWith become thin forwards to withoutDisplay and runProgram.

The shared code has to keep the current behaviour: the empty-array failure return, the skipping of "." and "..", the timeout and kill path, and the default exit status of CrashExit. Another build target probably needs the new files added. The existing tests are what pin this down. nonUtf8FolderRoundTrip and nonUtf8CurrentFolder must still create the folder and clean it up. The command-line and search tests must still see the same exit codes and output.